When orbisk-render is stopped by SIGTERM, SIGINT or SIGHUP while it is writing pictures, it should not leave a half-written temporary file in the output directory. The pictures it already finished should stay, and the program should still end as killed by the signal it received, so that shells and scripts see a stop rather than a success or an ordinary failure. Otherwise an interrupted render leaves a directory that needs cleaning by hand, and tools that watch for the numbered pictures may pick up the partial file.

The existing tests for this command cover bad arguments, an unwritable output and a failed run that leaves no temporary file, but nothing covers a run ended by a signal. I still need to look at how the render tool writes each numbered picture. It probably encodes into a temporary file next to the target and then renames it, and with the default disposition a signal kills the process between those two steps, which leaves the temporary behind. Since PNG encoding is slow with `--every 1`, a stop usually lands during a write.

The hack already has stop-signal handling, so I want to share it rather than write a second handler. I am moving it to `cli/stop_signals.h`. `installStopSignals` gets a grace period in milliseconds, and the hack passes 500 so that it still ends when its X server does not answer. `stopRequested()` becomes `stopSignal()`, which returns the signal number. The hack only tests it against zero and still exits 0. The render tool can use the number to remove its temporary and then restore the default disposition and raise the same signal, so that the exit status stays truthful. Unlinking directly inside the handler would also work, but it would mean a global path and extra care over what may run inside a handler. The descriptor-based design is already in place and tested on the hack.

The test forks orbisk-render with many frames and resets SIGINT and SIGHUP to their defaults in the child, as a job-control shell would. It waits until the third numbered picture exists, sends the signal, and checks both WIFSIGNALED and the matching WTERMSIG. It runs each of the three signals twice so the stop lands at different points in a write. At the end, every file in the directory must match the `sN-NNNNNN.png` pattern, which rules out any leftover temporary.